Every world fills each row's padding with 0xA5 when it is shaped. For a frame-sized world on pages fresh from the system, that write touches every page, even for a layer that is never written, such as a one-colour input that is only read. Such worlds should leave their padding untouched. A stray write into the padding must still be caught, and copies of such a world must behave the same way.

Right now `World::Shape` runs a memset over `kPaddingPixels * pixel` bytes at the end of every row with `kPaddingByte`, whatever the storage is. `PaddingIntact` then checks for exactly that byte. When the storage comes from fresh pages (the `zeroed` case in `Shape`), that loop is what commits every page of a big frame. Zero-filled pages already give a known value, so I can skip the fill. I'll record which case applies in a per-world `padding_filled` flag and have `PaddingIntact` expect either 0xA5 or 0. Another option is to drop the padding check for fresh pages altogether, but then row-bytes mistakes would go unnoticed there. Comparing against zero keeps the check working.

The flag has to go along with the storage in the copy constructor, the move constructor and both assignment operators. Otherwise a copy of a zero-padded world would report its padding as broken. The test needs a world big enough to get its own pages, say 1500×400. It should check that padding counts as intact in the world and in a copy. It should check that a byte in the last row's padding reads 0xA5 or 0 depending on the flag, and that flipping that byte is detected. Reshaping the world in its existing storage should leave it filled and intact.